When the app's Qt dialogs are enabled more than once, the active-window tracking fires several times on every focus change. It also follows widget focus, so it misses windows that become active with no focusable child. Each focus change should record the newly active top-level window once.

UseQtDialogs currently connects to QApplication::focusChanged every time it runs. It calls noteActive with the window of the newly focused widget whenever that window is visible. Two problems follow from this. First, because the function can probably be called more than once, the connections pile up and noteActive runs several times per focus change. Second, focusChanged tracks keyboard focus inside widgets. A top-level window that is activated but holds no focus widget, or whose focus stays on the same widget, is never reported.

I plan to guard the connection with a static flag using std::exchange, so it is made only once. I will listen to QGuiApplication::focusWindowChanged instead, which reports the activated QWindow directly. That means adding the QWindow include. I then look through QApplication::topLevelWidgets for the widget whose windowHandle matches and pass it to noteActive. The old isVisible check goes away, since a window that just gained focus should be shown. A null window, when focus leaves the app, reports nothing. A test should check that calling UseQtDialogs twice still gives exactly one noteActive call per activation, including for a window with no focusable children.